Flushing an already started asynchronous job queue can hang: a flush sometimes waits forever for its last task even though every job has already run. Also, if starting a task fails with an exception during the flush, the queue's background pump stays paused and later jobs are never picked up. Flush should always return once its jobs are done, and the queue should keep running jobs afterwards whether the flush finished normally or threw. Code also needs to be able to tell which queue's executor, if any, is running the current thread.

Today flush on a started queue pauses the pump by clearing pumping_, runs the pending jobs itself, then calls _reapFinished and loops while runningTasks_ is non-empty, waiting on wakeUp_ until finished_ has an entry. The pump reaps finished tasks too. So if the pump takes the last finished task between this thread's checks, runningTasks_ becomes empty while finished_ stays empty. The wait predicate only looks at finished_, so flush never wakes up. stop() has the same loop and the same gap. The fix is to have the predicate also accept runningTasks_ being empty. I move that wait into one helper, _waitForRunningTasks, so flush and stop share a single correct version instead of two copies.

The pump is resumed by setting pumping_ back to true at the very end of flush, so any exception from starting a task skips it. I tie the resume to a small scope guard created just before the pump is paused. It records whether the executor was started, and on destruction, when it was and the executor is still started_, it sets pumping_ and notifies. The guard's destructor runs while the lock is still held, because it is declared after the lock, so writing pumping_ there is fine. I could wrap the flush body in try/catch, but the guard covers every exit path with less code.

Separately, each asynchronous task records its queue in a thread-local at the start of execute, matching what pool workers do. That probably serves callers elsewhere that check whether they are on an executor thread. The test should run many rounds of enqueue and flush on a started queue with two threads, check that flush returns with all jobs counted, and then confirm the pump still runs a later job.